Several source and test files no longer match the project's formatter output. Some lines run past the column limit and others are split when they would fit. Every file should be formatted the way the formatter would produce it, so diffs stay clean and a format check reports nothing. Behaviour should not change.

In this sway helper, two statements are too long. One is the `here` ternary in the tree walk, which picks the node's `name` for a workspace and otherwise keeps the inherited `workspace`. The other is the `runTool` call for `swaymsg -t get_tree` in `showOnSway`. Neither fits on one line, and the formatter wants them broken before the `=`. Other files have the same drift in both directions. One `keepDesktopFiles` assignment is wrapped even though it fits. A test table row, a long `if` condition and an initializer-list `for` loop overrun the limit.

I will run the formatter over the affected files rather than wrap lines by hand, so the breaks match its rules exactly and do not drift again. This is whitespace only. The ternary's condition, the `swaymsg` arguments, `kToolMs` and the later error check must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.